When a report goes to a device that paints its whole sheet, such as a print preview, it comes out wrong. The page layout then reports no margins, so the text is laid out across the full paper, runs to the edges, and may break into a different number of pages than on a real printer. The preview and the page count must match the printed result. Margins must be kept whatever mode the device is in, and each page must be placed and scaled onto the sheet correctly.

Today `sheet()` takes the paper from `layout.fullRect` and the body from `layout.paintRect`. In `QPageLayout::FullPageMode`, the paint rectangle is the whole page, so the body swallows the margins. `pageCount()` has the same problem because it reads `paintRect` directly. In `print()`, the scale is `device.width()` divided by the body width, and the painter is translated back by the body's top-left corner. Both assume the device's origin sits at the paint rectangle, which only holds when margins are in force.

My fix is to derive the body from the paper itself: the paper with `layout.margins(QPageLayout::Inch)` removed. That gives the same geometry in either mode. `pageCount()` should then use `sheet(layout).body.size()` rather than repeating the calculation, so the two cannot drift apart. I could have forced the layout's mode before reading `paintRect`, but the margins are already the real intent, and this route leaves the caller's layout untouched.

Printing still has to respect where a full-page device puts its origin. There, the painter starts at the sheet's corner and `device.width()` spans the whole paper. So when the mode is full-page I scale by the paper width and skip the translate, and `paint()` already draws from the sheet's corner. Otherwise the existing scale-by-body and translate stay. A test should check that a full-page layout gives the same page count and body as a margined one, and that printed content lands inside the margins. The shape handling in headers is changing alongside this. Its test checks that a header logo is drawn on every page, which also exercises painting the whole sheet.